Test helpers for the graph tests take their encryption key from the demo key in the shared crypto contracts, and that constant is being taken out of there. The fixtures need their own key, and callers such as the player window tests need to protect media with a key they choose. Graph tests must also keep working once the filter graph manager is no longer registered by static initialisation.

Today this fixture header sets `kKey` to `kZRCryptoDemoKey`, and `ProtectMedia` always encrypts with it. `GraphTest::SetUp` only calls `CoInitialize`. It relies on the filter graph layer registering `CLSID_FilterGraph` through a static initialiser. Both assumptions are going away. The demo key leaves `ZRCryptoTypes.h`, and registration moves into a `call_once` inside `StartMediaLayer`, which also registers the graph status texts. So I give the fixtures a key of their own. I add a `key` parameter to `ProtectMedia` that defaults to `kKey`, so existing callers don't change. The player window tests can then protect files with the key the window starts with.

For startup, I include `graph/filter_graph.h` and call a no-argument `StartMediaLayer` in `SetUp` before `CoInitialize`, the same order a program's main uses. It runs once per test, but the `call_once` makes repeat calls harmless. It probably still needs a check that calling `gst_init` on every test is also fine. The tests to watch are two. Graph tests must still create a filter graph and see named statuses. Player window fixtures must still open with the window's starting key.